The progress window's Avanzamento handler stores a deferred progress call field by field in two separate places. One is the throttled update while the window is busy. The other is the update that arrives while cancellation is in progress. These copies can drift apart. Along with other small cleanups in the code (unused helpers, duplicated time and folder-name formatting), this duplication should go, with no change in behaviour.

Today Avanzamento has two paths that keep a call for later. The first is when the window is busy, already shown, the call is not the milestone, and the interval since FUltimoAggiornamento is shorter than IntervalloAvanzamento. The second is when FAnnullando is set and the line has to keep saying the job is stopping. Both set FInAttesa to true and copy the file, done and total counts into FFileAtteso, FFattiAttesi and FTotaleAtteso, four identical assignments each. MostraAvanzamento already clears FInAttesa, so pending and shown state are paired. I'll add a private Rimanda(file, fatti, totale) that does exactly those four assignments and call it from both places. It goes in the header next to MostraAvanzamento with a comment, so the keep-for-later rule lives in one spot.

I'm not merging the two branches into one condition. They differ on purpose: the throttled path also copies FAnnulla into AAnnulla and returns early, and the cancelling path falls through. Folding them together would blur that. While I'm here I'll also drop the Annullando() accessor from the header, which probably has no remaining callers, though that needs a check before removal. Nothing should behave differently. A test should confirm that a throttled call and a call made during cancellation are both shown once the job ends, with the latest file and counts.